The writer test that checks failed opens and writes repeats itself. After the /dev/full open fails, it asserts the closed state twice. We want each behaviour pinned once, so the test stays short and its intent clear. This fits the wider tidy-up of redundant test checks.

After the open of /dev/full fails with ENOSPC at the flush, the test asserts that writer.isOpen() is false. It then calls writer.writeData(4, "data") and expects ORV_ERR_IO with "not opened for writing". The second check already shows the writer is left closed, and it shows it through the behaviour callers actually hit. So the isOpen assertion adds nothing. I drop it and keep the writeData expectation as the single statement of the closed state.

The checks that follow stay as they are. The log must hold only the /dev/full open line, with nothing about the missing directory. The later comment about stdio emptying its buffer on a failed flush also depends on what comes after. Nothing else in this test relies on the removed assertion. The same kind of trimming of duplicate cases and helpers is going on in the other test files, so this fits that cleanup rather than being a behaviour change.